Personal-store entries can only point at a key file on disk, so a signing key that lives on a PKCS #11 token (smartcard, HSM) cannot be used. A store entry should be able to name its key on a token by URI and have the tool reach it with the password as the PIN. This has to work even when OpenSSL's configuration does not already serve the "pkcs11" scheme. Loading a token module must not break anything else a run does, leak providers, or crash the process at exit when the module's own clean-up runs too late.

Today LoadCryptoProviders loads "default" and "legacy" once under a call_once. It keeps the two handles in function-local statics and registers an atexit lambda that unloads them before OpenSSL's own clean-up, so leak checkers stay quiet. Nothing else in the file loads providers. To reach a key through OpenSSL's store API by a "pkcs11:" URI, some provider has to serve that scheme. If the configuration does not load one, the fetch fails and the store-entry unlock cannot work.

So I want a way to ask "is this scheme served?" and, if not, load the PKCS #11 provider once. The check is an OSSL_STORE_LOADER_fetch that I free right away, with the error queue cleared, because a miss is expected. There is a trap here. Loading any provider explicitly turns off OpenSSL's implicit fallback to "default", and every other step of a run still needs it. So the pkcs11 load has to bring "default" in beside it, just as LoadCryptoProviders does with legacy. After loading I check again and report false when nothing serves the scheme even then. I wrap the whole call in an ErrorQueueGuard so a failed probe leaves no stray errors.

With two code paths loading providers, the per-function statics and lambda no longer scale. I'll keep one registry of what this process loaded: a small fixed array of OSSL_PROVIDER pointers plus a count, under a mutex. It is plain data on purpose, so no destructor of a container runs at exit and races the unloading. One LoadProvider helper does the load, clears errors, records the handle and registers the atexit unloader once. If the array is full it unloads the new handle and returns null, so nothing is lost untracked. "default" may end up loaded twice, once from each path. That is fine because each load is its own reference and each gets unloaded. Unloading runs newest first, in reverse of load order.

The harder part is exit. A token module's clean-up runs from OpenSSL's exit handler after the module's own static objects are destroyed, and it crashes the process there. So main must end OpenSSL explicitly while everything is still whole. I'll add FinishOpenSsl, which unloads our providers and calls OPENSSL_cleanup. main calls it after wiping the arguments, with an fflush first so the output is out before anything might fail. Nothing may call OpenSSL after it. The atexit unloader then finds a zero count and does nothing. Elsewhere, the store needs a key-reference field and suffix, and its leftover cleanup must treat a reference file as a key just like a key file. The key import code probably moves into its own unit; that still needs a look.

Tests should pin down a few things. First, ServeStoreScheme("file") is true without loading anything. Second, an unserved scheme with no pkcs11 provider returns false and leaves the error queue empty. Third, after a pkcs11 load, default-provider algorithms still fetch. Last, a run that loads pkcs11 exits cleanly with no provider leaks reported.